At start-up the program does not run the prestart.qrx script from the program folder, even though the scripting layer now exists. The start-up code only has a comment about it. The switches RUN, S and RUNARG are also still listed as "scripts come", as if they were not built. The wanted outcome is that prestart.qrx runs at start-up with the work folder as its argument, and that these script switches are no longer reported as missing.

In InitCommandlineArgs, when the TABBED hand-over does not stop the run (norun == 0), the code goes straight on to the /FI: and /FX: arguments. Where prestart.qrx should run, there is only a comment. UnbuiltSwitches still lists RUN, S and RUNARG with "scripts come", so they are reported as parts that are missing. Now that SCRIPTSESSION and REXXSCRIPT exist, both of these are out of date. I run the script through the first session: CURRENTSESSIONPTR gives it, and a dynamic_cast to SCRIPTSESSION guards the case where no session exists or the session has no scripting. In that case I skip the script quietly. I build the path from gHomePath plus "/prestart.qrx" and pass gWorkPath as the argument.

I use REXXSCRIPT::PlainRexx rather than StartRexx, because this is a plain start-up run and not a user script tied to a thread. Its exact behaviour when the file is missing still needs a look, since start-up must go on without an error. I drop the three switches from the unbuilt table and keep RLOGIN. A test should check that prestart.qrx runs with the work folder as its argument, and that a missing file is harmless.